When an item's link is not a web address (a file: link in any letter case, a urn: or a tag:), the reader can resolve the item text's relative links and images against that link, so they point into the reader's own files. The fallback also loads the whole channel with all its items just to find a base. Relative references should resolve against the item's link only when it is a network address, else against the feed's address, else stay as written. Separately, keeping an item should share the store's page-saving path and fetch the page again.

In ShowListItem the base for the item's description starts as the item link. When itempage::IsSafeLink rejects it, the code looks up the item's feed, calls LoadChannel and uses store.channel.link. That has two problems. IsSafeLink probably lets through links that are not network addresses, such as file: links, so those become the base. And LoadChannel reads the channel together with its items just to get one address. The channel's link is also the site link, which may be missing or odd, while the feed address is what the store always keeps. ResolveReferences guards only on having a scheme, so a urn: base gets through it as well.

I'll switch the test to itempage::IsNetworkLink. When it fails, I'll ask the store for the address of the channel that holds the item through a new GetItemChannelAddress. It is one select joining channel and item on feed, and it returns empty when either row is missing. I'll make ResolveReferences refuse a base that is not a network link. So a feed read from a local file, or an empty result, leaves the references as written with no extra check here. The shared HasScheme moves to pageurl so both places use one definition. I'm rewriting the comment to say that only the feed's address is read and that urn: and tag: links are common.

KeepListItem duplicates CFeedStore::SaveItemPage. It builds the archive path, makes the folder, shows string 3059 on failure and starts a CPageSaveTask. I'd rather call the store. But SaveItemPage starts a task only when the file is missing, and a user who keeps an item again expects a fresh copy. So I'm adding a refetch parameter, defaulting to false so existing callers are unchanged, and passing true from here. On failure I show store.errorText, which carries the link and folder. The store now has to be set up before the keep branch. Un-keeping still removes the file at GetArchivePath. The includes for StringTable and PageSave and kPageNotSavedString go away.

The test should rewrite item links to file:///etc/, FILE:///etc/ and file://localhost/etc/. It should check that each row's text resolves against the feed's address, with no /etc/passwd or file://host in the page. For a urn: link it should record the SQL statements and assert that no statement reads the feed's items. Finally, it should change the channel's feed to a file: address and confirm the references stay untouched.